Two copies of the same code-point-to-UTF-8 encoder exist, one in the capture file source and one in the XML scanner. They differ only in their output type, std::string against QByteArray. The scanner also keeps decoded attribute values in std::string, unlike the byte arrays used elsewhere, and builds them one character at a time. I want a single shared encoder and QByteArray used throughout the scanner's value handling. Decoded values must stay byte-for-byte the same: references replaced, line ends and tabs turned into spaces, and the value cut at the first NUL.

Right now the capture file source has an appendUtf8 that writes into a QByteArray, and the XML scanner has its own appendUtf8 that writes into a std::string. Both encode any 32-bit value in the same way, using the 0x80, 0x800 and 0x10000 thresholds with no validation. The scanner's appendReference and decodeValue write into std::string. The scanner's members m_direction, m_data and m_time are std::string too. Everything around them works in QByteArrayView and QByteArray, so these strings are probably converted or copied wherever they meet the rest of the code. That still needs a look at the call sites.

I'll move the encoder into one small header that both files include. I'll give it a QByteArray output, because that is what the file source already uses and what the scanner will use after this change. I'm not templating it over the string type. Once the scanner moves to QByteArray nothing needs std::string, and a single concrete signature is simpler. The helper must keep the "taken as it comes" behaviour, with no rejection of surrogates or values above 0x10FFFF. The UTF-16, UTF-32 and Latin-1 paths in the file source depend on it exactly as it is, and so does the numeric reference path, which does not check numbers.

In appendReference, the change is mostly about types. The literal lambda appends a pointer and a length without the std::size_t cast, and named appends a single char. The reference grammar and where reading resumes stay as they are.

In decodeValue, I'm also changing how the value is walked. Today it appends each ordinary character one at a time. Most values contain no '&', CR, LF or tab, so I'll scan forward to the next of those four characters and append the whole plain run at once. Then I'll handle the special character: a reference goes through appendReference, and anything else becomes one space, consuming two bytes only for a CR followed directly by LF. I need to check the bounds. A CR as the last byte must consume one byte, and a run that reaches the end must stop the loop before value[i] is read. I'll reset the output with resize(0) rather than clear(), because QByteArray::clear() throws away the allocation and reusing the member buffers is the point. The final cut at the first NUL used strlen on c_str(). indexOf('\0') followed by truncate gives the same result, and the value is left alone when it has no NUL.

Other code has to follow. The scanner header's three members become QByteArray, and anything that reads them as std::string, such as calls to c_str(), empty() or comparisons against std::string, probably needs updating. The scanner's includes might no longer need <cstring> or <string>, but I'll leave that until I have checked the other uses.

Tests should pin down that decoded values are unchanged. Cover plain values, each of the five named references, and decimal and hex numeric references, including ones above the BMP and above 0x10FFFF. Cover unterminated or malformed references that must stay literal. Cover CR LF, a lone CR, a trailing CR, LF, and tab. Cover a &#0; in the middle that cuts the rest of the value. For the file source, check that UTF-16 surrogate pairs, UTF-32 and Latin-1 input still convert to the same bytes.